After logging in with an empty server notice, the post-login notice step should do nothing visible. It should show no notice dialog and should not request the memo list, because there is nothing to show. A memo that arrives later must still bring up the memo list as usual. We need a test that holds this behaviour in place so that an empty notice never causes a pointless dialog or an extra request to the server.

The existing test DecliningToResumeKeepsOnlyTheRoleAndTheNotice expects the exchange to end with "3,6" followed by "1,13". When a notice is present, the post-login record (3, 6) is followed by a request for the memo list. I have to check the handler of that record to see whether it sends the 1,13 request and opens the notice dialog without first checking that the notice text is non-empty. If it does, a login accepted with an empty notice ("1", "") probably produces an empty dialog and an unneeded memo-list request. The fix is to do both only when there is a notice to show. Memo handling must stay driven by the memo arrival record (1, 15), which should keep asking for the list on its own.

The test accepts the login with an empty notice and sends Record(3, 6, "|0|"). It waits until the frame title reads "Orvanta 1.5", then pumps a further 50 ms so that any late request would be caught. It then checks several things. The pairs stop at "3,6" with no "1,13". IsNoticeShown() is false. The only dialog in script.dialogs is the login dialog. After that, it sends a memo record (1, 15, "|1|") and waits until there are seven pairs, with "1,13" as the last one. This last check shows that skipping the request at the notice step does not stop memos from being listed later.